Every dialog in the program sets up its OK and Cancel buttons by hand: the same icon loading and icon sizing, plus its own pair of small handlers that record the result and close the dialog. The client picker dialog is one of them. These copies can drift apart in how they look and in what result they leave behind. I want the OK/Cancel behaviour of the client picker to be the same as in the other dialogs. Choosing a row in its grid should count as pressing OK, and the dialog should still report whether it was accepted.

Right now the `TformUgyfelInput` constructor does several things by hand. It loads the OK and Cancel icons from `dialogpictures` at 32 pixels and shrinks them to 20×20. It connects `btnOk` to `btnOkClick`, which sets `result_` to true and calls `accept()`, and `btnCancel` to `btnCancelClick`, which sets `result_` to false and calls `reject()`. The grid's `rowActivated` signal goes straight to `btnOkClick`. The same block appears almost word for word in the locality, service, log-entry, options and client-check dialogs. That copying is the real problem. For example, the client-check dialog's cancel handler never resets its result, while this one does.

I'm moving all of these dialogs onto one shared `SetUpOkCancel` routine from `OkCancel.h`. It takes the dialog, the two buttons, a pointer to the result flag and, where needed, a validation callback. The client picker has nothing to validate, so it passes only `&result_`. The `DialogPictures.h` include then goes away, along with both handler methods. Their declarations in the class header probably need removing too. I'm leaving the `setAutoDefault(false)` calls on `btnNew` and `btnCancel` alone.

For the grid I considered calling into the helper's logic directly. Instead I'm connecting `rowActivated` to `btnOk`'s `QAbstractButton::click`. That way, a double click or Enter on a row takes exactly the same path as pressing OK. If a validation step is ever added to this dialog, row activation will respect it automatically. `click()` probably does nothing if the button is disabled, which is consistent with the button itself.

A test should check three things. OK sets the result to true and accepts the dialog. Cancel leaves the result false and rejects it. Activating a grid row gives the same outcome as OK. I also need to confirm that the shared routine still gives both buttons their icons, so the dialog doesn't lose them visually.